The IPPC variant of the code report builds its pollutant selection from the IPPC_Pol table, but it reads that table through a recordset shared with the rest of the list loading. That recordset is probably not tied to the auxiliary database that holds the table, so the IPPC selection can fail or come out wrong. The IPPC report should list exactly the pollutants in IPPC_Pol.

In CodeReportEngine::LoadLists, the Kind::Ippc branch reopens `rs` with "SELECT pol_id FROM IPPC_Pol", pushes each FieldText(rs, 0) into `selection`, then closes it. `rs` is created earlier in the function for other lists, and it is probably bound to another database rather than m_auxDb, where IPPC_Pol is meant to live. Reusing it also ties this query to whatever state `rs` is in at that point. The other branch just copies m_strPolId from `pollutants.m_items`, so only the IPPC path is affected.

I'll give the IPPC query its own CMDaoRecordset built explicitly on m_auxDb. That makes the source database unambiguous and leaves `rs` alone. I'm not calling Close, so I still need to check that CMDaoRecordset closes itself when destroyed. A test should use an auxiliary database with a few IPPC_Pol rows and check that the IPPC selection holds exactly those pol_id values, in order.